The program editor ignores the braille keyboard mode. With braille keys turned on, chords typed in the editor do not come out as braille cells, even though the input dialog already handles them. Users who write programs with six-key braille entry need the editor to behave the same way. While a chord is held, its character should be spoken as a preview. The cell should be inserted when the first key of the chord is released.

Right now the editor's key handling probably passes F, D and the other letters straight through as ordinary typed characters, echoing each one as a key. The input dialog already interprets them through the chord machinery in input/Chords.h and the table from input/BrailleTables.h whenever brailleKeys is set. I want the editor to reuse that same path rather than build a second chord interpreter. That keeps the dot mapping, the preview speech and the commit-on-first-release rule identical in both places. The editor's press and release handling probably needs to be wired into that shared logic, and that still needs a look.

For the test I load a tiny braille table with a as dot 1 and b as dots 1 and 2. I also clear the shared chord state in setup: currentPrefix, savedPrefix, chordDots and prefixCount. That state is global and would otherwise leak between tests. The test presses F then D and checks that the program text is unchanged while they are held. It then releases both and clicks F alone. The text should read "10 PRINT ba", so the chord commits once, at the first release, and the second release adds nothing. Speech should be "key a", "key b", "key a": the preview spoken as each dot is added, then the single-dot chord.